Comparing very large files today means holding them in memory, so files bigger than the machine can hold fail or swap. The window should compare such files from disk past a memory limit, which the settings can set as MemoryBudget (such as "4G") with a TemporaryFolder for the files. When neither is set, the limit is about half the available memory and the folder is $TMPDIR.

Form1's header declares CurrentCompareOptions, which gathers what the option boxes ask for, but nothing about how much memory a comparison may use or where a comparison run from disk would put its files. The command-line companion gets --memory and --temp-dir into a MemoryBudget, and ComparisonRun gets a budget field, so the window needs a matching source. I am declaring MemoryBudgetSetting on Form1 as a const member next to CurrentCompareOptions. It returns the type from compare/DiskComparison.h, so the header has to include it. runComparison fills job->budget from it.

The budget is read from the settings store each run, not added to CompareOptions, because it sets how the comparison runs, not what it compares. The settings store can throw RuntimeError, and then the defaults should hold. A MemoryBudget value that ParseMemorySize rejects should also fall back to the default, clamped to zero, and TemporaryFolder is trimmed. A test should check that "4G" parses, that a bad value gives the default, and that an unreadable settings file gives the defaults.